A background layer's strip and deck rows keep raw pointers to their sprites without holding a reference to them. If something else removes those pictures from the layer first, for example by removing all its children with cleanup, the sprites can be freed. Later, when the rows are deleted, they touch freed sprites and can crash. The rows should stay valid and tear down cleanly no matter who removes the pictures first.

Right now buildStrip and buildDeckRows create sprites and add them to the layer with addChild. They also push the pointers into MapBgDomain::sprites and MapDeckDomain::decks, but that is the only place the rows track them. So the parent node is the only owner. The destructors call removeFromParentAndCleanup on each pointer. If the layer's children were already removed with cleanup, that call lands on a freed object.

I'll make each domain co-own its pictures. Retain each sprite when it is pushed into the row, and release it in the destructor after removeFromParentAndCleanup. Calling removeFromParent on a sprite with no parent should be harmless. I prefer this over checking the parent at teardown, because a freed pointer can't be checked at all. The header comments need to say the rows now hold a reference.

The test should drain the layer with removeAllChildrenWithCleanup, call deleteDeckRows and expect deckRows to be empty. It should then remove the layer from the world and pop the autorelease pool, so the final releases actually run.